The decoder's entry points all take the shared EngineState, which holds both encoder and decoder state and whose bit channels the decoder reads through bitchan_read. So a decode path can reach encoder fields, the decoder's dependencies are hard to see, and tests and codec objects must carry one combined record. I want the decoder to work on a state of its own holding only what decoding and KWE concealment need. The decoder header should also stop exposing the channel-based bit reader. Decoding behaviour must stay exactly as it is.

Today decode_frame, reconstruct_spectrum, the KWE receiver functions other than kwe_receiver_start and conceal_frame all take an EngineState. Inside it, concealment reads fields like kwe_saved_output, fft_size, frame_length and output_lowpass directly. Payload fields are read through a FieldReader that wraps bit channel 1 of the engine. It checks capacity and direction once, bounds reads by frame_bytes minus frame_header_bytes, and writes the bit position back on destruction, so it behaves like bitchan_read. The decoder is therefore tied to the encoder's storage and to a channel mechanism it only needs for one thing: walking one payload.

I'm giving the decoder its own DecoderState, declared in decoder/decoder_state.h, and pointing every signature here at it. I'm keeping the parameter name engine so the bodies change little. Per-mode constants now come through engine.mode, as in mode->fft_size(), mode->frame_length and mode->output_lowpass. The KWE saved buffer moves to engine.conceal.saved. The overlap reset becomes decoder_overlap_reset. bitchan_read leaves this header. The channel wrapper goes away, and the old FieldCursor becomes FieldReader, built straight from the payload span with an optional start bit. Bits past the payload end still read as zero, and fields of n <= 0 or wider than 32 keep their old meaning. That keeps the fast register-resident reader and drops the channel checks. Keeping a channel object inside DecoderState would carry over the very coupling I'm removing.

reconstruct_spectrum has to pass the right payload span; a frame whose length isn't frame_bytes still leaves the spectrum alone. The KWE test fixture now builds an EncoderState and a DecoderState separately and checks that decoder_init succeeds. Tests should pin that decoded output, concealment replays and silence frames match what they gave before. The lost_count limit at run_limit should hold, and reads past the payload end should still give zero.